The customer form has no way to record which format a customer's invoices go out in: paper or PDF, ZUGFeRD, or XRechnung in CII or UBL. The user should be able to choose this per customer. An empty choice should mean the default for the customer type: paper for private customers, ZUGFeRD for business customers. Private customers must not be given an e-invoice format.

Today the Rechnungsangaben frame of frmKunden offers the private/business radio buttons, the VAT id and the Leitweg-ID, but nothing for the invoice format. The choice should be stored in Kunden.RechnungsFormat. I want a combo box as a new member in the header, m_format. Each entry shows a readable label and keeps the stored value as item data. It goes on the same tab and uses the same "Tag" property as the other controls. I also update the header comment for the Rechnungsangaben file. Toggling the customer type while editing should suggest the default for that type, but it must not overwrite a business customer's explicit XRechnung choice. So the switch resets the format only when the customer becomes private or the current value is Papier, and it does nothing while browsing.

The save path still needs a look. Probably elsewhere, it has to refuse an e-invoice format for a private customer with a warning that mentions Privatkunden, and it has to load the stored value back into the combo when a record is shown. A test should pin down four cases: a business customer with an explicit XRechnung-UBL choice, both types left at the suggested format, and a private customer with ZUGFeRD being rejected with the field left NULL.